When a finished sheet is delivered to LibreOffice, the document window is always brought to the front. If one of our own dialogs is open at that moment, the office window jumps over it and the user loses the dialog. The caller should be able to decide, at delivery time, whether the window may be raised. When raising is declined, the sheet should still be shown, just not pushed in front of the dialog.

OfficeDelivery takes an Options aggregate holding headless, an idle callback and a cancelled callback, and it has no way to ask whether raising the window is acceptable right now. I'll add a fourth member, a callback that returns a bool and is consulted once when the sheet is about to be shown. I prefer asking through a callback over a fixed boolean because the dialog can open while the office is still loading, so only a check at the moment of showing is correct. A null callback should probably mean "raise as before", which keeps the benchmark and the cancellation test unchanged apart from passing nullptr. The factory that builds OfficeDelivery from the wish has to forward wish.mayRaise, so the wish struct needs that field as well. The positional initialisers at every call site have to list the new member explicitly.

In windowWorksWhileTheOfficeLoads, the test passes a callback that counts how often it is called and returns false. It should check that delivery still succeeds, that idle was called, that the callback was asked exactly once, and that the readback still reports windowVisible. Together these show the window is shown but not raised.